The payment follow-up list and the payment history each select their shown fields as separate columns ahead of the full stored row, so every value is read twice and its position is hard-coded. Both always filter on `:from`/`:to`, even when the period is left empty, unlike the invoice list. The follow-up list also collects invoice payments with a second, filter-driven lookup keyed by invoice id. Both lists should read what they show from the stored row, filter by customer and period the way the invoice list does, and attach each listed invoice's payments cheaply, so opening, Show and Reset stay within the benchmark limit.

Today `PendingSql` selects nine shown columns, among them invoice number, full number, date, grand total, year, customer id and invoice id, and then `InvoiceRowSource.columnList("v")`. `HistorySql` does the same with thirteen columns before the payment row. Those shown columns mostly repeat fields that are already in the stored columns. `PendingShownColumns` and `HistoryShownColumns` mark where the stored part starts, and the read lambdas use literal indexes 0 to 12. Both WHERE clauses hard-code `>= :from AND <= :to`, and `paymentFilterValues` always binds both. If either bound is empty, the period test still runs against an empty string, which probably empties the list. The invoice list already adds a bound only when it is set.

My plan is to select only what the stored row lacks: the customer's name and the settled sum for pending, and the invoice full number, date, customer name, grand total and payment total for history. After those comes the row source's column list. A small helper, `columnAt`, finds each wanted field by name in `RowSource::columns`, offset by the leading count: `first` = 2 for pending and 5 for history. That count and the leading columns' own literal indexes are now the only magic numbers, and `StoredRow::of` starts at the count. Indexes resolved by name cannot drift if the row source gains a column. The customer and period conditions come from the shared `customerPeriodConditions` with the table alias and date column. The WHERE therefore only carries the not-deleted test or `1=1`, and the values are filled through an out parameter, so `paymentFilterValues` goes away.

Pending invoices currently build a `QHash<int, StoredRow *>` by invoice id after the rows are read. They then call `readInvoicePayments` with the filter again, which re-applies customer, period and year conditions to the payments. I want to use the list's shared `ListedInvoicePayments` instead. Each row that stays in the list (`balanceIsOwed`) registers with `addInvoice(q, first, index)`, and afterwards `read` hands each index its `StoredRow`. Matching is by invoice number and year, compared the way SQL `=` does, over one statement in `pay_id` order. That gives each invoice what `InvoiceRowSource` would give it on its own, with no join, sort or second filter to keep in step. I could have kept the id hash and only rewritten the SQL, but then two lists would attach payments in two different ways.

There are edge cases. The stored-sum reader can restart, and the restart callback must clear the rows and reset the collector too, or stale indexes survive. Rows are moved into the list only after `addInvoice` takes the current size as the index. An invoice whose number or year is NULL gets no payments. Two listed invoices with the same number and year both get the same payments. When nothing qualifies, no payment statement runs. History keeps its grouping by reference; only its column positions change, and the payment total still falls back to paid plus TDS when the reference is empty or the total is NULL.

The public statement functions change shape. `pendingInvoicesStatement` and `paymentHistoryStatement` now take a `QVariantMap *values` and return the plain statement, not the `storedSumStatement(..., StoredSumRun::Integers)` form. Callers, the benchmark and the windows need to follow. The benchmark should time the rows statement plus the payment read as the floor, and add Reset to the window runs. `QSqlDatabase` and `QSqlRecord` includes drop out.

Tests should pin down several things: that each shown field matches the stored value at its named column; that an empty from or to no longer hides rows; that the customer filter still applies; that pending rows carry exactly the payments matching their number and year in `pay_id` order; that a restart leaves no duplicated rows or payments; and that history totals and grouping are the same as before.